The codebase spells "colour" two ways. Qt and the form descriptions use "Color": QColor, QPalette::ColorRole, the Color and FontColor properties. Our own accessors and helpers say "Colour": the chart's leftWallColour, bottomWallColour and footColour, the test helper paletteColour, the value converter toColour, and the form's member fields. Mixing the two makes names hard to guess and grep for, and calls sit awkwardly next to Qt's API. We want one spelling, the American "Color", used throughout the code and the tests. Behaviour must not change at all.

Today the chart control exposes leftWallColour(), bottomWallColour() and footColour(). These return m_leftWall, m_bottomWall and the member m_footColour, which defaults to Qt::red. The window-test helper paletteColour() returns the widget palette's Active colour for a role. TForm keeps m_colour and m_fontColour, which it fills through values::toColour(). Everything it touches is already called Color: QColor, QPalette::setColor, and the Color and FontColor cases of the step switch. Only our own identifiers use the British spelling, so the naming is inconsistent, not wrong.

I'm settling on "Color" because it is the spelling we can't change. Qt's types and methods use it, and so do the form properties we parse. Moving our names toward it leaves one convention. Going the other way would leave every Qt call as an exception. I'm not keeping the old names as forwarding aliases. They are internal and used only inside the project. Aliases would keep both spellings in use, which is the thing I'm trying to remove.

The rename has to happen everywhere at once, or the build breaks. The chart header changes its three accessors and the m_footColour member. The window-test header and source change paletteColour. The values header and source change toColour. In the values source, the include of description/Colours.h becomes Colors.h, and desc::NamedColour and desc::colourName become NamedColor and colorName. So that description header and its declarations get renamed too, and I need to check it for other Colour names. TForm's members and applyFont() follow. The describe() dump calls the chart accessors, and the other window test calls paletteColour for its panel and speed-button checks. In the chart form test I update the property checks and the bevel and chart pixel checks to the new names.

Comments and local names I handle separately. The pixelsOf parameter becomes color, since it's a code identifier. English prose in comments, such as "A colour value 0x00BBGGRR" and "one colour inside a rectangle", can stay as it is. I'm not renaming the enumerator values like clBtnFace. Those match the form descriptions' own names and already have no Colour in them.

Edge cases are few, because nothing should change in behaviour. The defaults stay the same: the left wall 255,255,128, the bottom wall white, the foot red. applyFont() still sets text roles only when the font colour is valid, and the Button role only when the form colour is valid. Named system colours still resolve from QApplication's palette. Any leftover use of an old name will show up as a compile error, which makes this easy to check. Probably worth a project-wide search afterwards for "Colour" in identifiers, including build files that list the renamed header.

The tests already pin this down. The chart form test compares the left wall to 0xFF,0xFF,0x80, the bottom wall to white and the foot to red. Its pixel checks compare light, shadow and button-face palette colours against the grabbed image. After the rename these same assertions must pass unchanged, apart from the function names they call. That shows the rename kept behaviour intact. I'm adding no new assertions, because no behaviour is new.